The MIDI map SAVE and LOAD dialogs do not agree with each other. SAVE proposes no file name. If a user types a name without ".mpcc", the file is written under exactly that name, and LOAD's filter then does not list it. When the Documents folder is missing, the dialogs start in the wrong place.

Wanted behaviour:
- Both dialogs open in the same folder: Documents, or the home folder when Documents is missing.
- SAVE proposes "Quoril.mpcc".
- Any typed name ends up as a .mpcc file that LOAD lists and loads back.
- Replacing an existing file is asked about exactly once.

All of this should hold for the built-in dialog and for the desktop's zenity and kdialog dialogs.

Today `getDialogStartFolder` returns the user documents directory whether or not it exists. `saveMidiMap` passes the title and flags to `chooseFile`, which runs the dialog and returns the chosen file. That file is then handed to `writeMapFile` unchanged. So typing "mymap" writes a file called "mymap", while LOAD filters on `mapFilePattern()` and never shows it. The dialog is also opened with no file name. And if Documents is absent, the framework opens its parent with the folder's name typed in as the file name, which is a confusing start.

My plan has three parts. First, fall back to the home folder when Documents is not a directory. Second, open SAVE on that folder's child named "Quoril" plus the pattern's extension, so the proposed file and the start folder come from one place. Third, normalise the chosen file: a name that already ends in the extension, compared case-insensitively, is kept. Anything else gets the extension appended as a sibling file. So "my.map" becomes "my.map.mpcc", "Live.MPCC" stays as it is, and no stray extension-less file is written.

Appending the extension creates one awkward case. The dialog's own overwrite check, meaning `warnAboutOverwriting` or zenity's confirm-overwrite, only looks at the name as typed. If "mymap" is typed and "mymap.mpcc" already exists, nobody asks. So the plug-in has to ask, but only when the name actually changed. Otherwise a typed "mymap.mpcc" would be asked about twice. A typed name that gains the extension and hits nothing new, like "other", must not ask at all.

That question is a dialog too. I also want the dialogs to stop running a nested loop in which the host can delete the manager. So I'm replacing `chooseFile` with an asynchronous `openDialog` whose dialog belongs to the map, with the save and load work done in a callback. The map outlives any window, so a callback holding the map by reference stays valid. A dialog destroyed together with its map simply never calls back. The load path keeps its copied `onMapChanged`, because the manager may be gone by the time the callback runs.

The tests then have to drive dialogs that return immediately. `FileDialogDriver` moves out of the closed-window tests into shared support and gains a `finish()` that runs the loop until nothing is modal. `MenuDriver` gets the same, and `runMessageLoopUntil` comes from a shared message-loop header. The closed-window tests switch from fixed sleeps to `finish()`. The test file also relies on a question driver that records and answers the overwrite prompt, and on `bind`/`bindingsOf` helpers in the fixture; that still needs a look.

What the tests must pin down:
- With and without Documents: SAVE's root, its proposed file, and LOAD's root.
- A cancelled dialog writes nothing.
- For each typed name, the single file LOAD lists, and that it loads back "x_pos=74,in_gain=7".
- The number of overwrite questions for each case, with the "File already exists" title.

For the desktop dialogs, I'll put scripts named zenity and kdialog on PATH that log their working directory and arguments and answer with a path typed without the extension. The test checks the save/open switches, the start folder, the proposed name and the filter, then a re-save that must ask once and leave the file alone. The framework may have cached whether a platform dialog is available before PATH changed, so the test skips in that case. It must restore PATH, the environment, the working directory and Documents afterwards.